Exporting a plot to an image with renderToPixmap has no tests. Nothing checks that the image has the requested size, that the canvas, both axis scales, axis titles, a caption and the legend column sit where they should, or that grid lines meet the scale ticks. Nothing checks that print-only settings such as a longer tick stay out of the on-screen plot afterwards. The export must also always finish, even when tick-label widths keep changing between layout attempts. Saved figures end up in reports, so these guarantees need tests that catch regressions.

renderToPixmap takes a size, a PlotRenderSettings_t, a legend flag, an x-axis-title flag and a caption string, and returns a pixmap. Scale widths depend on tick-label widths, which depend on the available space, so the export probably pushes the print settings onto the plotRenderSettings stack and lays out the scales in a loop until their widths settle. That gives several ways to go wrong: pieces off by a pixel, settings or hide intervals leaking back to the screen, or a loop that never stops. I want tests that pin all of these down.

I don't want to compare against stored reference images, because those would break whenever fonts or antialiasing differ between machines. Instead I derive every expected coordinate from values the plot reports. The y-axis scale width comes from getHorizontalScale()->minimumWidth() and the x-axis scale height from getVerticalScale()->minimumHeight(). The naming is a little confusing: the HORIZONTAL scale carries the y-axis and the VERTICAL scale the x-axis. Then I test the image with simple predicates. A pixel counts as dark below gray level 100. darkNear allows a one-pixel offset for rounding, and darkBox gives the bounding box of ink in a region. This checks geometry without depending on glyph shapes.

A shared helper builds the scene: a flat data set from 0 to 100, both scales, labels on the scales, and the x scale optionally on top. The geometry test runs in both placements. It checks that the x scale height is 10 plus the scale-font height, that the canvas frame is exactly one pixel along all four edges, and that every light-gray grid line meets a tick on the matching scale. It also checks that tick labels appear in both scale areas.

For leakage, I render once with majorTickLength 16 against the default 8. The image's first dark column should move right by 10, because the tick allowance goes from 10 to 20. Afterwards the stack depth must be unchanged, the on-screen tick length must be back to 8, both scale sizes must match their earlier values, and the horizontal scale's first hide interval must again equal the scroll-bar height.

Titles and caption get their own test. The y title is a strip 1.5 title-font heights wide, with ink taller than it is wide because the text is rotated. Turning on the x title takes the same height from the canvas, and the title is centered under the canvas within 5 pixels. A caption is right-aligned at the bottom, in a strip taller than one legend-font height. For the legend, I compute its width from drawLegendToPixmap at a third of the image width, with print settings temporarily pushed. The canvas must stop exactly left of that width, and without the legend it must reach the right edge.

Finally, a grid subclass that appends one more character to every label makes the scale width different on each attempt. It is attached with setGrid before setup. The export must still return a pixmap of the right size, leave the stack balanced, and call getLabel fewer than 400 times, which allows a few attempts but not an endless loop. If any of these tests fail, the export code in the other files also needs work.